Loading the terrain grid also resets render-side view state: the view poses, the terrain eye north and altitude, and the texture band. That ties the simulation's terrain to the renderer, and its tests need render headers. Terrain loading should only concern the grid.

Today the terrain tests include render/view.h only for one case, load_clears_the_view_records. That test sets view_poses entries, terrain_eye_north, terrain_eye_altitude and terrain_texture_band to non-zero values. It then calls load on a grid file and expects all of them back at zero. So terrain load knows about and zeroes renderer state. I could leave that reset in place and keep the test. But it makes the sim terrain code depend on the render view records, which is the coupling I want gone. Terrain load should set up the grid and heights and nothing else.

Once terrain load stops clearing those records, the test asserts behaviour that no longer exists. I drop it and the render include with it. The remaining cases, such as no_grid_no_height and the hand-computed heights, still cover terrain. One risk remains. Stale poses or eye values could survive from one mission to the next unless something on the render or flight-start side now clears them. I still need to check which code takes that over. A test there, not in the terrain tests, should pin down that the view records start at zero for each flight.